Writing a texture over an existing file of the same name is slow. When the file is emptied at open, the rewrite takes most of the time of producing a 512 x 512 texture. Rows also go out one small write at a time. Rewrites should be fast and done in a few large writes. A rewrite that fails part way, for example at a file size limit or on a full disk, must still be reported as an error. It must also never leave a file whose tail is the old image's bytes while looking like the rest of the new image.

Today `WriteHeaderAndRows` opens a `std::ofstream` that creates or truncates the file. It writes the header, then each row with its own write call, reusing one row buffer. On a stream failure `FailAfterOpen` closes the stream, keeps what was written, and throws `noise::ExceptionUnknown`. The padding test only covers widths 1, 4 and 5 at height 3, so every row is tiny. `FullDeviceIsReportedNotIgnored` checks that a write error is not swallowed.

The time goes into emptying the file at open. The file system drops the old blocks and allocates them again, and ext4 then forces the data out at close. Replacing the stream with a plain descriptor that keeps `O_TRUNC` would look like the simple fix, but it keeps that cost. Instead I overwrite the file in place from its first byte and cut it to the written length in `Finish`. I also gather rows into a buffer of about `kWriteChunkBytes` (64 KiB), and a row wider than that is written alone.

Overwriting in place brings a new hazard. If a write fails midway and the file is simply closed, the old file's tail stays behind. The BMP header already states the full new size, so a reader would take the stale pixels as the rest of the new image. So on any failed write `OutputFile` must also cut the file after the bytes written so far, then throw. `/dev/full` is not a regular file and probably cannot be truncated, so the cut should only apply to regular files. That is what `m_isRegular` is for, and `FullDeviceIsReportedNotIgnored` must keep passing.

The chunking needs rows that actually cross buffer edges. I turn the padding test into a table of width, height and row bytes. The old three cases stay, and I add 300 x 100 at 900 bytes per row, which fills one buffer and part of the next. I also add 22000 x 2 at 66000 bytes per row, where a single row does not fit a buffer. The header and the bottom-up pixel checks then run on each case.

For the failure path I write a 64 x 64 pattern first. Then I rewrite the same path with a solid colour whose blue byte is 3, under `RLIMIT_FSIZE` at 4096 bytes. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. The write must throw `noise::ExceptionUnknown`. After I restore the signal handler and the limit, the file must be exactly 4096 bytes long. Its size field must read 54 + 64 × 192. Every third byte from offset 54 must be 3, which proves no old pattern bytes survive inside the kept part.